The sample content writer does not yet produce two font atlases that the new word-entry puzzle probably needs: a 16-point light-blue Tw Cen MT face and an 18-point white OCR-A face. Without them, the generated sample data lacks textures that the puzzle's text would look up.

WriteFonts walks a fixed kFonts table. For each entry it writes an atlas under textures/fonts/ using LPixelFont::Atlas, with a glyph size of the entry's size plus one, a width of 256 and the entry's ink colour. The word entry's screen and panel are now being written alongside the crossword art, and its text will probably be drawn with faces that nothing writes yet. The cleanest fix is to add two rows to the existing table rather than writing a separate loop or special case. The first is tw_cen_mt16_blue.tga at size 16 in a light blue {120, 170, 255, 255}. The second is ocra18.tga at size 18 in kWhite.

The file names have to match exactly what the puzzle's data asks for, so I still need to check those references. A test should confirm that both files appear under textures/fonts/ and that the earlier fonts are still written as before.